The index command still builds an index on a table whose geometry is inconsistent, reading keys through sizes the descriptors contradict. Instead it should refuse such a table the way pack, reindex, set, delete and append do. It should name the table and the fault and write nothing.

Today RunIndex opens the table exclusively and raises the generic kMsgInvalidDbfFile when ForceClose, LayoutDamaged, a zero RecordSize or no field definitions is reported. A table whose LayoutFault is non-empty is not clearly caught by that check; I still need to check whether LayoutDamaged covers every such case. Even where it does, the user only gets the vague invalid-file message. The writing commands go through CheckWritable, which throws a runtime_error with the file name, the fault text and "nothing written".

I'll lift that throw out of CheckWritable into a shared function, RefuseLayoutFault, declared in writable_table.h. CheckWritable and RunIndex will both call it. RunIndex calls it before the existing check, so the specific message wins. I'm sharing the function rather than calling CheckWritable, because its other checks, such as the orphaned-index-file one, may not fit an index build. The PackTest case for an inconsistent geometry should list the index command with each damage that also refuses reindex. It should pin down that the table is refused and left unchanged.